The header comment of the list of FFmpeg calls the fault shim stands in for spells out what each kind of call does under a fault. That meaning belongs with the shim's macros, where it can't drift out of step. The list's comment should stay brief.

Today the list's four-line comment gives the line format, KIND(name, return type, (parameters), (arguments)). It also says what each kind does: CODE calls fail with a code, NULLABLE ones return null, RELEASE calls are only logged, and BY_HAND ones are written out in the shim. It notes that CMake reads the names from the file. But the macros that give those kinds their behaviour are defined in ffmpeg_faults.cpp. So the semantics live in two places, and only one of them is checked by the compiler.

I'll cut the list's comment to two lines: one line for what the file lists and for CMake reading it, and one that gives the format and points to ffmpeg_faults.cpp for the kinds. The per-kind description moves to a comment just above the CODE and NULLABLE definitions in the shim. I'm also trimming the shim's top comment at the same time. Nothing changes in the call lines themselves. Still, CMake parses this file, so I need to confirm that its parsing skips or tolerates the reworded comment lines. A clean configure, build and fault-test run should show that nothing else moved.